The rule that a stored DA rate of nothing, or of 0, means "no rate announced" lives only inside the DA form's save note, where it is written out as text comparisons. Other code cannot reuse it, and nothing tests it. I want the rule in one place in the store, with tests for the edge cases.

Today frmDA::Save formats each rate through a lambda. It turns the stored FieldValue into text with SettingText, then calls it "not announced" when that text is empty or exactly "0", and otherwise adds " %". Because the check runs on the formatted text, a numeric 0.0 works only if SettingText happens to print it as "0". The rule is also out of reach of anything else that needs to know whether a rate was given. I'll put an IsNoRate(FieldValue) predicate in a stored_rate header under store and have the lambda call it. Save keeps formatting the text only for a real rate. I'd rather expose the predicate than a "rate text" helper, because the "not announced" wording belongs to the UI.

The tests should pin down each case. An empty value counts as none, and so do a numeric 0.0 and the text "0". The values 12.0 and 0.5 must not count as none, because a fraction must not round to zero. The text "0 %" must not count as none either, since only the exact text "0" does. The failure message prints SettingText of the value so a failing case is readable.